Today a JSON row can only be encoded when all of its values are held in one contiguous array. A row too wide to hold at once cannot go through the JSON encoder. It should be encodable window by window, producing the same output as a row held whole.

Right now JsonEncoder::Row hands an array of values to RowIn. RowIn falls back to RowInPieces when the name cache is not cached or when the reservation bound passes kMaxRowReservation. RowInPieces indexes values[k] and names[k] over names.size(), so it needs the whole row in memory. The base DocumentEncoder is gaining a RowWindows abstraction and a virtual WideRow, so JsonEncoder has to override WideRow. RowInPieces is the natural place to do that work, since it already streams member by member through m_out and never reserves a bound. I'll change it to take a const RowWindows&. The existing fallbacks in RowIn wrap their array in OneWindow, which keeps the output unchanged.

Inside, I keep a running k across windows for leads[k] and the comma, and I walk an ObjectNames iterator instead of indexing names[k]. WideRow picks LineBytes or IndentedBytes from m_layout and the typed flag from m_typed. Tests should show that splitting a row into several windows gives the same bytes as Row, for both layouts and typed/untyped, with and without cached leads. They should cover a window of zero count and the comma before the first member of a later window.